The table window cannot yet save a finished reading or open a saved one. The menu entries for saving and opening exist on the core side, but the window gives them no dialogs. Saving should first ask for an optional comment in the comments window, centred over the table, and then offer a save dialog for reading files. Opening should offer an open dialog for an existing reading file. When a reading needs an extra card, the extra-deck warning window should appear. Until this works, a reading is lost once the table is cleared.

DialogHost already gives the core its window-side services: choosing print settings, running a report, choosing a deck and others. The core's SavedReadings now calls three more on TableDialogs: askComment, chooseReadingFile (with a FileRequest that holds save, folder and name), and a warning about the extra card. Other code probably calls the warning too, since SavedReadings does not. DialogHost needs real versions of all three. Otherwise the menu items do nothing in the window, or the code does not build against the interface.

For askComment I use the existing TForm9 comments window. Its captions come from st.text: Comments, Ok and NoComments. I place it in the middle of the table, using the window's top-left corner plus half of st.windowWidth()/windowHeight() minus half the dialog size, and fall back to the origin when there is no window. A rejected dialog returns nullopt, and SavedReadings then treats that as an empty comment. For files I build a QFileDialog myself rather than use the static getters. That lets me set the "reading" default suffix, the *.reading filter, the start folder and, when saving, the suggested name through selectFile. Saving uses AcceptSave with AnyFile; opening uses ExistingFile. Cancelling, or an empty list of chosen files, gives nullopt. warnExtraDeck just runs TForm14 with st.texts, modally.

For tests, a window-level test should drive the real dialogs. It finds the TForm9 and the file dialog through activeModalWidget and types the path into "fileNameEdit", because selectFile leaves that box alone while it has focus. The test should check that saving writes a file and that opening it brings the reading back. The screenshot tool also needs a step that saves with a comment and then reopens the reading.